The program's own bundled banner pages, such as the title banner, always show in English even when the user has picked another interface language like Deutsch. These pages should follow the program's chosen language so the interface reads consistently for non-English users.

Right now LocalPageUrl returns a remote-looking address unchanged. For anything else it builds a plain file URL: the path is resolved against GlobalSettings()->ConstDataPath() when relative, or used as given when absolute. A page loaded from disk has no other channel to learn which language the engine is set to, so it falls back to English. The simplest bridge is the address itself: I append a query "lang=<name>" to local file URLs, percent-encoded so names with spaces or non-Latin characters survive. The shipped pages can then read it and switch text. Remote URLs are left alone because they are not our pages. I add nothing when GlobalEngine() is null or Language() is empty. I fold both path branches into one QUrl so the query is set in one place.

The page side probably needs to parse the query and load strings from the lang files, and that still needs a look. The test loads title.html with Deutsch set and checks three things: the view's query is exactly "lang=Deutsch", the text contains "Hilfe", and it no longer contains "Help".